The ASI report's JSON output writes the cold copy time and per-call timings as floats in milliseconds. That gives noisy, imprecise decimal values that are awkward to compare and parse. These timings should be emitted as whole-number microseconds with field names that state the unit.

Right now writeAsi casts asi.coldCopyMs and every entry of module.callMs to float and writes them under "coldCopyMs" and "callMs". Narrowing a double to float drops precision. The JSON then holds values like 0.123456791 that are hard to diff between runs. I want integers in microseconds, rounded to nearest by multiplying by 1000.0, adding 0.5 and truncating to int64_t. The keys become "coldCopyUs" and "callUs" so the unit is not misread. I am keeping the internal fields in milliseconds instead of changing AsiReport, which keeps the fix limited to serialization. The add-0.5 rounding is only correct for non-negative durations, and these should be non-negative.

Any consumer that reads "coldCopyMs" or "callMs" breaks, so I still need to find parsers, dashboards or tests that use those keys and update them. A test should check that a known millisecond value, such as 1.2345, serializes to 1235 under "callUs". It should also check that the keys are written only when asi.cost is set.